The audio slice model mixes two naming styles for private members. Its data fields use a trailing underscore, while nearby code, such as the silence detector's lock, already uses a leading "m" prefix. Readers moving between these classes have to switch conventions, and new code has no clear style to follow. I want the slice's private fields to follow the "m" prefix convention, matching the segment node and silence detector classes that are being aligned the same way. Nothing users can observe should change: the public accessors, behaviour and archived key names all stay exactly the same.

Today AudioSlice keeps its state in members named with a trailing underscore: the weak tree pointer audioSegmentTree_, the two held silence nodes leftSilenceSegment_ and rightSilenceSegment_, expandedInOutlineView_, the seven metadata strings from title_ to comment_, and the integer fields year_, trackNumber_, trackCount_, cdNumber_ and cdCount_. The implementation file touches them in the constructor's initializer list, the setters, the derived trackNumber() and trackCount(), startTime() and endTime(), and both halves of the keyed archiving code. The header touches them in its inline getters and setters and in the private declarations.

The reason for the change is consistency, not a fault. SilenceDetector already guards its state with mLock, so the codebase has two conventions side by side. Going the other way, renaming mLock to a trailing underscore, would also unify things. But the m prefix is the form already in use, and it is the form AudioSegmentNode and SilenceDetector are being moved to at the same time. So I converge on it. Changing only this file would leave the project half-converted, which is worse than either state.

The rename is mechanical, but a few places need care. setString takes its field by non-const reference, so each one-line setter such as setArtist must pass the renamed member itself. A copy or the wrong field would still compile and silently break change notification. initWithCoder iterates over pairs of a key and a pointer to a member: "leftSilenceSegment" with the address of the left field, "rightSilenceSegment" with the right. I have to keep those pairings intact when I rename the pointed-to members, or left and right would be swapped without any compiler complaint. The same holds for each decode line: every key must still land in its own field.

The string keys passed to the archiver and unarchiver ("title", "albumArtistName", "cdCount" and so on) must not change. They are the archive format, and renaming them would stop existing documents from decoding. The same goes for the error text built when a decoded segment is not a silence. The public surface also stays as it is: title(), artist(), leftSilenceSegment(), audioSegmentTree() and the rest keep their names and signatures. So callers elsewhere should need no edits. I still want to search the project for any friend class or test that reaches into these private members directly, since those would break at compile time.

Alongside this file, the header's private declarations and inline accessors have to be renamed in step, including the in-class defaults such as expandedInOutlineView being false and the integers being 0. The same renaming is applied to AudioSegmentNode's fields (node type, start and end times, child list, split flag) and to SilenceDetector's threshold, length, minimum silence, sample offset, tracks and tree members.

Behaviour should not change, so the tests to lean on are the existing ones. The part worth pinning down is an archive round trip: encode a slice with every metadata field set and both silence segments present, decode it, and check that each value comes back in the right field, left and right included. Decoding an archive written before the rename should also still work, which confirms the key strings were left alone. A check that setArtist and the other string setters still fire the slice-changed notification would catch a wrongly bound reference argument.